The requirement-selection header and its implementation do not match the project's formatting style. The inline Enthaelt body sits on one line, and the declarations of ErzeugeAnforderungsliste and LeseAusKurve are wrapped differently from what the formatter now produces. Call sites and the include order in the source file are also off. Bring these files in line with the formatter so that later changes produce clean, review-friendly diffs, without any change in behaviour.

I'm looking at the header for CMaterialFilter, ErzeugeAnforderungsliste and LeseAusKurve. CMaterialFilter::Enthaelt has its whole body on the same line as the signature. ErzeugeAnforderungsliste breaks after the opening parenthesis and puts the parameters on indented continuation lines. LeseAusKurve wraps its last parameter even though the full declaration probably fits the column limit the formatter uses. None of this is wrong for the compiler. The problem is that running the formatter rewrites these spots, so any unrelated edit to the files picks up noise.

I'm reformatting to what the formatter emits rather than hand-tuning. For the header, that means three changes. Enthaelt gets a braced, multi-line body. ErzeugeAnforderungsliste has its return type on its own line, with the parameters aligned after the function name. LeseAusKurve goes on one line. The definitions in the implementation file have to follow the same shape, or header and source drift apart. I'm doing the same there for FindeAnforderungseintrag, the string concatenation in PruefeAnforderungen, and the ternary in ErzeugeAuswertungsliste. The include of Anforderung.h moves into sorted position at the top. The Mischpult call to PruefeAnforderungen also changes wrapping.

The edge case to watch is that reflowing the long concatenated string leaves the token order untouched. The expression still has to produce "{" designation "@" sieve "@" actual "@" operator "@" status "}". Signatures, default behaviour and comments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.